Opening an answer file from outside the program, by naming it on the command line or through a file manager, behaves worse than File > Open. The user can be asked about unsaved answers before being told the file does not exist, and possibly asked twice. The wanted behaviour: a missing file is reported first, the save question comes once, and the stored and recent-list path is always absolute.

Today there are two entry points. `OpenFile` serves outside callers: it calls `SaveQuestion(false)`, makes the path absolute, and hands off to `OpenPath`. `OpenPath` is also the tail of `OpenClick`. As I read the flow, `OpenPath` then checks `isFile` and later calls `SaveQuestion(true)`. So an external open prompts with one flavour of the save question and then may prompt again. The existence check also comes after the first prompt, so a user can answer about unsaved work and only then learn the file is missing. Keeping two public entry points that differ only in small ways is what caused this.

I'll drop `OpenFile` and keep one public `OpenPath` for outside callers. It checks `isFile` first and warns with the native path. Then it asks `SaveQuestion(true)` once. It resolves the path with `absoluteFilePath()` and stores that in `app.CurrentFileName`, and that same value feeds `ReadInto` and `AddRecent`. That way a relative command-line argument never reaches the recent list. `OpenClick` does its own existence check and no longer calls the shared routine; `ReOpenClick` uses it. The header comment has to describe the new role. Whoever called `OpenFile`, probably the startup or file-open handling, has to switch to `OpenPath`; that still needs a look.

Tests should pin three things. A missing file gives the warning with no save prompt. A relative path ends up absolute in `CurrentFileName` and in the recent files. When answers have changed, the user is asked exactly once.